When the card index file is cut short and holds fewer bytes than one number (emptied, say, or partly written), the archive will not open at all. Other damaged indexes (below -1 or past the last card number) already open it read-only with the cards both files hold. A short index should be treated the same way, with a message that names the index file. Passes over the cards should also stop trusting the index on its own.

Today `CountCards` opens the index and always reads record 0. A file shorter than one index record probably makes that read raise an error, so even `CountCards(true)` at opening fails. `damagedIndex` covers only an index that is out of range. I want a short index to count as damaged when `acceptDamaged` is set: `last` starts at `kLastCardNumber` and is cut down to what the text and value files hold. I don't want to invent an index value for it. A -1 would read as "no cards", and a value below -1 would feed a made-up number into the damaged-index message. So I leave `index` at its default and add a separate `shortIndex` flag to `CardCount`. With that flag, `LoadLastCard` can say the file is too short and name it, rather than quoting a number the file never held. `damagedIndex` stays set as well, so code that checks only that flag still treats the archive as damaged. Without `acceptDamaged`, a short index should still raise IoError naming the index file, and the header comment should say so.

The header should also state that every pass takes its last card from `CountCards`. The link-name and matrix builders still read the index alone through `ReadLastCardFile`. They should instead require the index to exist and use `CountCards(true).last`. Tests should cover these cases:
- An empty index and a partial index with `acceptDamaged`: both flags are set and `last` equals the cards held.
- The same files without `acceptDamaged`: IoError.
- A missing index: still no cards and no flag.